When a formatted script is written back out, an identifier that holds a word-ending character loses its quotes. Examples are a delimiter like "-", a blank, a quote or a line break. In Firebird, "DAT-" comes out bare, so the name splits when the script is read again. Such names must stay quoted so the output still parses as the same statement.

AppendIdent decides whether to quote a name. It quotes when the name contains the identifier quote character Q. Otherwise, if the scanner quotes identifiers, it asks Scanner->NeedQuotes. If not, it asks Parser->NeedsQuotesToRead, or checks that unquoted names fold to upper case and the name has small letters. None of these looks at characters that end a word when read bare. Firebird probably counts "-" among the characters of a name, so the dialect checks let "DAT-" through unquoted. Reading it back, the delimiter cuts the token short.

I am adding one more check alongside the Q test, ahead of all the dialect branches. It quotes the name if any character is a delimiter, a space, a quote, an identifier quote, or '\n' or '\r', using the scanner's own classifiers. I keep it separate from NeedQuotes and NeedsQuotesToRead because it has to hold no matter which branch the dialect takes, and it leaves those functions' other callers alone. Names like MY$COL must still come out bare. The Firebird test pins down both: "DAT-" stays quoted, MY$COL stays unquoted, and "my table" keeps its quotes.